JSON string values built from ANSI (code-page) text cannot keep their 8-bit bytes. They have to be widened up front, and each byte is looked up in the code page one at a time. We want such values to hold the raw bytes and be read like parsed text, so large ANSI strings stay cheap.

JsonValueAccess can already point a CJsonValue at borrowed text through SetView, which sets m_view, m_viewLength and m_viewAscii. That fits parsed input, where the buffer outlives the value. A value built from caller bytes has nothing to borrow, though. AsciiString works around this by writing the m_bytes, m_view and view fields directly inside CJsonValue. The new AnsiString constructor needs the same thing, and so will any other builder. So I am adding SetOwnBytes to the access struct. It moves the string into m_bytes and then calls SetView on that buffer's data and size. The view has to be taken after the move, because a pointer taken before it could dangle. The ascii flag comes from the caller. AnsiString computes it by checking that every byte is below 0x80, so pure-ASCII input keeps the fast path.

On the reading side, AnsiUnits calls AnsiCharToWide for every byte. I am replacing that with a 256-entry table built once. A test should round-trip a string with high bytes and an all-ASCII one. It should also check an empty string, and that the view points into the value's own storage after the value is moved.